The "Speichern als MID..." button and the sample format command in the main window do nothing right now. Clicking the button writes no file. Changing the sample format does not open the dialog. The internal step that brings a recording into the analysis format always reports failure. Users should be able to save the loaded recording as a MIDI file from the window and get the same bytes the command-line converter writes. They should be able to change a recording's sample format through the dialog. Errors should show up as message boxes, and the status bar should report progress during conversion.

Right now `Button1Click` and `ChangeFormatClick` are empty bodies, and `ChangeFormatToStandart` just returns false. The form also has nowhere to keep a song or a sample format dialog. FormCreate and FormDestroy already carry comment placeholders for creating a fresh 16-track song and releasing its tracks, but nothing happens at those points. So I need the fields `song` and `SampleFormat` on the form, plus a create/release pair called from those two placeholders. Creation makes a new `Song` and a `TSampleFormat` parented to the form. Release deletes the song and sets the pointer back to null.

For saving, I don't want to write the conversion pipeline again inside the window. The test compares the window's output with the bytes from notavox-convert, so both have to run the same code: `ConvertRecordingToMIDI`, fed the document, the song and the target name. What belongs to the window goes through hooks. After the format step I put the standard target into the dialog's controls and, if it converted, zoom out and repaint. If the step failed, I show the result message. The repaint after detection, the status text written into panel 0 and repainted at once, and the error box when the file can't be written all go through hooks too. An `Unchanged` format result skips everything, because the recording is already 8-bit mono. The save dialog request lives in `SaveDialog2()`, which asks for the MIDI filter "MIDI Dateien (*.mid)|*.mid;*.midi", default extension "MID" and an overwrite prompt. If the name the user picks has no suffix, I append ".MID". An empty document or a cancelled dialog returns early without doing anything.

`ChangeFormatClick` loads the document's current stereo, 16-bit and rate values into the dialog before checking for an empty document. That way the controls are right even when nothing is converted. Only after an Accepted modal result does it call `ConvertSampleFormat`. Any result other than Converted shows its message, but only if that message is non-empty, since some results probably carry no text. `ChangeFormatToStandart` returns true straight away if the document is already in the analysis format. Otherwise it sets the dialog to `kStandardFormat` and returns true for an empty document. When there is data it converts, shows the message and returns false if that fails, and on success zooms out, repaints and returns true. A small helper fills in the standard target so the hook and this function do it the same way.

I have to check that the song deletion really frees the tracks and the track list. I also have to check that `SampleFormat`, being parented to `this`, doesn't need deleting by hand. Hooks capture `this`, which is fine because the conversion runs synchronously.

The tests should load the example melody, click Button1 and check the save request fields. After the click they check that no message boxes appeared, that the status panel and progress end up cleared, and that the document and the dialog controls show 8-bit mono at 44100. They check that `selectionStart` is 0 and that the song has 16 tracks again. Finally the written file should match, byte for byte, what notavox-convert produces for the same input. Stereo or 16-bit inputs should exercise the format step and the panel text present when a message box appears.